Some of the tool panel's handlers can throw: the Calc, Memo and Internat actions, the dynamically created colour buttons, and the show, close and resize events. An exception that leaves one of them unwinds through Qt's event loop, so the program is killed instead of the user seeing a message. The panel should behave like the other screens: any failure is reported to the user, and the application keeps running. The errors for a bad or duplicate button name are also in English, in an interface that is otherwise Chinese. They should be in Chinese, and the bad-name error should say which characters a name may use.

Right now `buildActions` connects `actCalc`, `actMemo` and `actInternat` straight to the member slots. `newButton` connects each button's `clicked` to a bare lambda that calls `main_.ConButtonClick`. The `showEvent`, `closeEvent` and `resizeEvent` overrides run their bodies with no protection at all. Anything thrown from those paths, such as a data error inside `ConButtonClick` or inside one of the action executes, escapes through Qt. Qt does not allow exceptions to pass through its event dispatch, so the result is termination and not a reported error. Other screens are being moved to a common pattern: slots are wrapped in `guardedSlot` and event handler bodies in `kelu::guarded`. This panel should do the same, so failures reach the same reporting path.

I could install a catch-all in the application's notify override, but the rest of the codebase wraps each handler on its own. Keeping to that is more consistent, and it keeps the catch close to the code that throws. For the action connections, the member-function-pointer form of `connect` can't be handed to a wrapper. So I pass a callable instead: `std::bind_front(&Tpic::actCalcExecute, this)` wrapped in `guardedSlot`, which needs `<functional>`. The receiver stays `this`, so the connection still goes away when the panel does. The button lambda keeps its `QPointer` guard inside the wrapped callable. A click that arrives after the button is gone still does nothing. In the event handlers I capture by reference and move the whole body, base-class call included, into the guarded lambda. The early `return` in `showEvent` now returns from the lambda, not from the function. That is harmless because it is the last statement. `closeEvent` must still ignore the event, since the panel lives for the whole run. `resizeEvent` must still stretch `Image1` over `rect()`. The queued `FormShow` call made by the timer is a separate entry point, and I still need to check how its failures are reported.

In `buildActions` I also call `BuildActionList(AlMain, *actionTarget_)` before wiring the triggers. This probably makes sure the actions that `Action(...)` looks up exist against the action target before they are connected. I need to confirm that the header providing `guardedSlot` and `kelu::guarded`, probably `platform/gui/Application.h`, is included here.

The two `std::invalid_argument` messages in `newButton` become Chinese. The invalid-name one now says a name may use only English letters, digits and underscores, which matches the characters the `identifier` pattern allows, though the pattern also rejects a leading digit. The duplicate one says the panel already has a button with that name. The checks themselves don't change.

Tests should cover these points. A throwing slot behind an action trigger, and behind a button click, is reported and does not abort. A bad name and a duplicate name still throw `invalid_argument` with the new texts. A close request is still ignored. A resize still sizes `Image1` to the panel. The first show still queues `FormShow` exactly once.